The main window keeps run-wide state, such as the program and menu file paths and whether the keyboard layout switch is still pending, in file-level globals. Windows opened in one run cannot hold that state as something they share explicitly, and tests cannot give each suite its own copy. Every window in a run should share one explicit run state, and tests should construct windows against it the way the program does.

Right now TfrmMain reads and writes the globals ProgramFolder, MenuFileName, MenuImagesFileName and SwitchLayoutPending. FormActivate clears or checks SwitchLayoutPending, and FormCreate fills in the paths. I am moving that state into a TSession that the window takes by reference in its constructor and keeps as FSession. That way each run owns one instance, and windows opened in the same run see the same pending-layout flag. A window-level copy would not work, because the layout switch has to be one-shot across windows, so a shared reference is the right shape.

Every place that constructs a TfrmMain needs a session now. This test class gets a TSession member that it passes into openOn. Other suites use a member, a function-local static or a plain local, so all their windows share one run, as in the program. The test should pin down that windows built through openOn still open the given path and behave as they did before.